Two view tests each define their own identical local helper that counts how many frames the root view copies to its window through OnPresented. The duplication makes the tests harder to read and invites drift. I want a single shared frame-counting helper in the test file that both tests, and any later test that counts presented frames, can use. Test behaviour must not change.

Right now AWholeRepaintAnswersThePaintAlreadyOwed and APaintAheadDrawsTheTreeAndShowsNothing each declare a local struct Counter deriving from CObject. It holds an int presented starting at zero and a Presented(CView*) method that increments it. Each test wires it up with root->View->OnPresented.Set(&counter, &Counter::Presented). The two definitions are word for word the same. Because each is a class local to its test body, nothing else in the file can reuse it, and the next test that wants to count presented frames would copy it a third time.

I'll hoist one definition to file scope just above the first test that uses it, with a short comment saying it counts the frames a view copies to its window. I'll give it a name more specific than Counter, since at file scope a bare Counter could collide with or be confused for other helpers. Both tests then declare an instance and pass a pointer to its member to OnPresented.Set exactly as before. The assertions stay untouched: the first still expects presented to be 1 after root->Invalidate(), and the second still reads Redraws before PaintAhead(). This is purely structural, so the pass criterion is that both tests compile and behave exactly as they did, with no new test needed.